Clicking the vertical scroll bar of the skinned collocation table takes keyboard focus away from the table. The page control around the table takes the focus instead, and with it the arrow keys. A click on the bar should scroll the table by a page and leave the focus on the table. Nothing around the table should claim focus from a click it did not receive.

Today EnsureWidget and SetTabStop both pick the Qt focus policy the same way. A control with FTabStop gets Qt::StrongFocus. Otherwise a native control gets Qt::ClickFocus and a drawn one gets Qt::NoFocus. So a drawn, tab-stop control such as the page control accepts focus from clicks at the Qt level. The bar under the cursor takes no focus, so Qt passes the click's focus up to the nearest ancestor that accepts click focus. That ancestor is the page control, and it takes the focus from the table. Drawn controls probably already receive focus through our own click handling when they are the control actually clicked, so Qt's click focus adds nothing for them and only causes this leak.

I will move the choice into one helper that both call sites share, so the two cannot drift apart. Native controls keep their current policies: StrongFocus with a tab stop, ClickFocus without. Drawn controls get TabFocus with a tab stop and NoFocus without. Tabbing still reaches them, but a Qt click no longer does. I still need to check that clicking the table itself gives it focus through the bridge. The test should send a real QTest::mouseClick below the thumb. It should assert that the top index moves by PageSize, that the table keeps focus, and that the page control is not focused.